The draw code in SpriteAnim does not follow the project's formatting style, and neither do several sibling sources and tests. The `_texDrawScale` call is wrapped by hand and the namespace closer has one space before its comment. I want it brought in line so formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

SpriteAnim::draw advances tick and returns early when r.column is -1. It defaults frameHeight to frameWidth and then calls platform::_texDrawScale with the sheet, the offset position, a 2x destination size, the source column rectangle and OpaqueWhite. That call lines its arguments up under the open parenthesis. The file ends with the namespace comment set one space after the brace. Both differ from what the formatter probably wants: arguments broken after the open paren with a fixed indent and packed to the column limit, and two spaces before trailing comments. Other files share the same pattern, such as NekoPart::draw, the animation setUp helper and frame functions and several tests, so I'm treating this as one formatting pass rather than a fix in one spot.

I only re-wrap. The arguments, their order and the casts stay exactly as they are, and so do the early return and the frameHeight default. I'm not pulling the cast expressions into local variables, even though that would shorten the call, because that is a real code change and would not fit a pure reformat. No new test is needed. The existing render tests should pass unchanged, and the formatter check is what holds the layout in place.